The script window has no way to ask whether unsaved edits should be saved, discarded or kept before they are thrown away. The test double for prompts cannot answer such a three-way question. Tests need to script the user's choice so that the save/discard/cancel flows can be exercised.

The Prompts interface is getting a three-way question, askSaveDiscardCancel, that returns a SaveAnswer. Script loading will use it through settleUnsavedChanges when the script is modified. This fake is the recording Prompts used in tests. Today it queues OK/Cancel answers, file paths and filters, and it records every box it shows. It has nothing for the new question. It must override the new method or it will not build, and tests need to choose Save, Discard or Cancel. I add a saveAnswers deque that is consumed through takeNext, the same way okCancelAnswers is. I record the box as a Confirmation with its text, so that assertions on shown still see it.

The default needs care when the queue is empty. I fall back to Cancel, which matches the non-interactive Prompts. That variant shows the message and returns Cancel because nobody is there to save. Cancel is also the choice that keeps the user's work. Tests should check three things. Save leads to the save dialog, and a cancelled save leaves the window as it was. Discard proceeds. Cancel, or an unscripted question, keeps the script.